The end-to-end test that sends an alert through to the provider assumes the agent registers its fixed tables before the management API starts listening. It checks that assumption by comparing positions in the log. The API should be able to listen before the framework runs. The test should instead wait until the agent's health reports "ok", then confirm that the ZOT/ZOTACT table is registered.

Today the test waits for "Management API listening on" in the agent output. It then requires "Table <ZOT/ZOTACT> registered" to appear earlier in that same output. That ordering is exactly what I want to stop depending on. The management API should come up before the framework runs, so clients can reach it early. A client that needs the fixed tables should wait on the agent's health. Health says "ok" only once those tables are registered. With the ordering relaxed, the position comparison would fail, or fail only some of the time.

So after the listening line, I poll with vorpane::testing::waitUntil. Each poll runs vorpanectl health through ctlJson and succeeds when the result is an object whose "status" is "ok". Checking is_object guards against empty or error output while the agent is still starting. Once health is "ok", I still check that the registration line is in the output, without caring about its position. That keeps the link between "ok" and the registered table. If the wait times out, the message prints the agent's output. The rest of the test stays as it is. I probably also need to look at how the agent reports status before registration finishes.